The folder of covers can grow past its byte limit, because pruning does not count the size of the cover just written. A cover lookup that finishes after the Winamp mirror has gone still writes its picture into the folder, for nobody. Keep the folder within both bounds, and have abandoned lookups leave it alone.

Today Prune counts the kept file against the file limit: count + 1 < kMaxCoverFiles leaves room for it. But bytes starts at zero, so the newest other files fill the whole byte budget and the kept picture sits on top of it. I'll total every file's size and note the kept one's size in the same pass. Then both running counters start from the kept file, count at 1 and bytes at its size, and compare with plain count < Files. To test this without writing 64 MiB, FindCover and Keep take the bounds as a parameter, FindCover's defaulting to the existing constants. The test keeps three 100-byte covers with staggered write times and finds the first one again so it counts as new. It then keeps a fourth under a file bound, a byte bound and both. In every case the second cover must go and three files remain.

For the mirror, FindCover takes an optional callback. It is asked only after a tag picture has been read and just before Keep, so a picture beside the music file is still returned. The lookup gets an atomic Wanted flag, and a new TKDOWinampCover destructor clears it. The end-of-instances test then expects the covers folder to hold just one entry.